If a `varkelctl macro set` run dies partway through, after the keyboard has already taken the new slot contents but before the run finishes, the keyboard and the saved macro table disagree. `macros` keeps listing the old contents with no hint that the keyboard may hold something else, and nothing repairs the mismatch later. A run that dies like this should leave a trace. `macros` should warn that the last change "did not finish". The next run that reaches the keyboard should put the slot back to match what `macros` lists and say so. After that the warning should stop, and the same change should work again.

Today a `macro set` writes the new slot to the keyboard first. The saved macro table on disk only changes once the whole run succeeds. My test checks that the table file is still equal to its old bytes after the run dies, and I want to keep that order. The trouble is the window between the keyboard taking the slot's last report-out packet and the run finishing. A kill in that window leaves the keyboard holding bytes that neither the table nor the keymap file describe. Nothing records that this happened, so no later run knows to look.

The fix is for the run to leave a note before it sends anything. The note names which macro slots, and whether keys, are about to change. The run removes it only when the save completes. If the run dies, the note stays behind. `macros` cannot reach the keyboard, so it can only warn that the last change "did not finish". Any run that does reach the keyboard, even a plain `status`, reads the note, rewrites the named slots, drops the note and reports it. I put the slots back rather than finishing the change, because the note only records which slots were touched, not their new contents. The one state I can rebuild with certainty is what the saved table and keymap file already hold, and that is also what `macros` lists. A slot with no macro in the table goes back to what keymap.bin holds for it. The session-level unit test pins that down by filling slot 0 with junk and expecting the shadow bytes back.

A note may itself be cut short or garbled. In that case the safe reading is that everything could have been touched: all 32 slots plus keys. Putting back too much costs only some extra writes. Putting back too little leaves the mismatch in place.

The session layer needs calls to write the note, read any leftover note, and put the named slots back. `macro set` has to write the note before it sends anything. Startup of every keyboard-reaching command has to check for a leftover note, and `macros` has to warn about one. A failed save must leave the note where it is.

The end-to-end test should not hardcode a transfer count. It first runs the change cleanly with the wire log on, counts transfers while skipping event-in lines, and remembers the index of the last report-out. It then restores the keyboard, table and keymap files and reruns with `vanish-after` set to that count. From there it expects exit status 3 and a changed slot. `macros` should still show "80 ms" and warn. `status` should restore the slot and warn. A later `macros` should be quiet, and re-applying the change should succeed.